The simulated bus is too kind to the PC program. A Linux port shows only about 4 KB of waiting input at a time, and real adapters may send a longer data area than was asked for. The simulator models neither. Junk bytes can be injected only in front of a reply. Make the simulation reproduce these behaviours so that tests catch programs that would hang or misread on real hardware.

Today the VirtualBus header keeps a junkReplies_ counter, and SendReply spends it by putting five junk bytes in front of the next reply. The serial line shows the PC its whole input buffer as waiting. As a result, a program that waits until a long reply is all "waiting" works in the simulator but would wait forever on Linux. A program that assumes the data area is exactly the asked-for length never gets tested against padding either. I am adding two setters to the bus. SetVisibleInputLimit forwards to the line's visible limit, where 0 means all of the buffer and the default is 4095. SetReplyPadding sets a count of $00 bytes to insert before each reply's trailer, with 0 meaning none. Padding applies only when the reply is at least as long as the trailer.

The junk fault becomes kJunkInInput. It transmits the junk straight into the input line when it is applied, so the junkReplies_ member goes away and replyPadding_ takes its place. I prefer a persistent setting for padding over a one-shot fault, because a padding adapter pads every reply. The oversize test that relies on seeing the whole flood must turn the limit off. Tests should pin down several things. BytesWaiting should stop at 4095 and be released as reads happen, with the total still reaching the full flood. Padded replies should keep their status and data, with no phantom drives and a correct bus-reset status. Junk in the input should be dropped before the next packet goes out.